The integrity scanner can misjudge a file whose audio frame happens to end with ten bytes that look like an empty ID3v2 tag header, when that frame is followed by an ID3v1 tag and a headerless APEv2 tag. Working back from the end, it takes those frame bytes as a tag laid over the audio. Such streams should get the plain structure verdict with no findings, and a test should keep it that way.

The hand-built streams in FindingsOnHandBuiltStreams already cover trailing-tag layouts: two headerless APEv2 tags with the first footer 128 bytes from the end, and Lyrics3v2 followed by an ID3v2 tag without a footer. No case has audio bytes that mimic a tag boundary just before an ID3v1 tag. When the trailer is walked backwards from the end of the file, the last ten bytes of the final frame can match an empty ID3v2 header. The scanner then treats them as a tag that cuts into the frame. Read forward from the frame's end, the ID3v1 tag begins exactly where the frame ends, so the frame is whole. The fix probably belongs in the trailer parsing, which needs a look, and this test pins down the outcome.

I build the stream from song, overwriting its tail with id3v2_tag(0) so the frame still has its normal length and only its last bytes change. I then append v1 and ape_tag(false, 40). The expected result is an empty findings string and integrity_verdict::structure, the same as the neighbouring tag-only cases. That shows the lookalike bytes are neither reported as damage nor taken as a separate tag.